The decoder-selection declarations (DecodePath, DecodePathAvailable, DecodeScrambledHexWith) are leaving the public scramble header. The scramble tests still need them. Separately, the "every call starts at key byte 0" check is a round trip, so it cannot catch decoding that starts at the wrong key byte.

The `detail` namespace, with `DecodePath`, `DecodePathAvailable` and `DecodeScrambledHexWith`, is being taken out of settings/scramble.h. This test file probably runs every decoder path against the same cases, so once the declarations go it no longer compiles. I'll include the header that now holds them, settings/scramble_fast.h, next to the existing include and leave the tests that use them as they are.

While I'm in `RoundTripsEveryByteAtEveryKeyPosition`, the second-last check is weak. `DecodeScrambledHex(EncodeScrambledHex("AB"))` returning "AB" shows nothing about where the key starts. If encode and decode both began at the same wrong key position, or carried a shared position over from the previous call, the round trip would still succeed. The test already pins `EncodeScrambledHex("AB")` to the known output "7DD3". I'll add the matching fixed check that `DecodeScrambledHex("7DD3")` gives "AB", and drop the round trip. Both fixed checks run straight after calls that ended partway through the key: the long decode, and then the encode. That holds each function to restarting at key byte 0, and the comment should say so.